The death certificate print, like many other letters, sets its letterhead fields (government name, hospital name, address line) by hand. Each form does this slightly differently, so letterheads drift apart. The certificate should fill its letterhead through the shared letterhead routine, with the same visible result.

Right now frmCetakSuratKetKematian::Cetak writes txtPemerintahan, txtNamaRs and txtAlamatRs directly from HospitalProfile: GovernmentName, FullName and AddressLine. The same three calls are copied into the other care and queue-letter forms, and some of them also set txtKontakRs, each in its own way. That copying is why the letterheads diverge. I want this form to describe its letterhead shape (government line, the profile address line, no contact field) and hand the filling to report_window::fillLetterhead, as the sibling forms are doing. I pass contact({}) because this template has no contact object, and I assume the empty name means skip it; I still need to check that in Letterhead.
I keep the profile reference because txtKota still uses profile.City. The fillLetterhead call means the include for Letterhead.h and the Shape alias are needed. A test should print an existing registration and confirm the three header texts match GovernmentName, FullName and AddressLine. It should also confirm that no contact field gets written.